When a stored power case is read back, only non-finite computed powers are rejected. A case whose powers or sequence voltages and currents are too wide for their display formats still loads and shows truncated or overflowing fields. Such cases should be refused on load.

Right now TCasoPotencia::LeRegistro builds the case with Monta() and then accepts it if every entry of valorCalculado is finite. Finiteness is not the real limit. A finite but huge power, or a sequence magnitude or angle that does not fit its format, still gets loaded and then displays badly. The sibling cases (TCasoW, TCasoSimetricas, the transformer cases) are getting a Cabe() check that uses CabeNoFormato and CabemNosFormatos from FormatoValor.h, and this case should follow the same pattern rather than add its own width check.

I'll add TCasoPotencia::Cabe() and call it in place of the isfinite loop. Dropping that loop should be fine as long as CabeNoFormato also rejects NaN and infinity, which I still need to confirm. The powers use g_fmt_tensao_v, since that is the format they are displayed with. For each of the three sequences I check |Vseq| against the voltage format, |Iseq| against g_fmt_corrente_a, and both angles against g_fmt_angulo_grau. The angles are computed with kTolFasor, so tiny phasors don't produce noisy angles. Cabe() needs a declaration in the header, and kTolFasor must be in scope in this file.

Tests should pin down three cases: a record whose power overflows the voltage format is rejected, one whose sequence current overflows is rejected, and a normal record still loads.